The profile controller learns which radio is open, and whether it is connected as the GUI client, by asking its host. It goes through a weak pointer that can be empty at any moment, and the checks for the open radio are repeated in several places. The open radio and its GUI state should come straight from the client session that other controllers already use. The host should supply only the launch state and the debug switch. Behaviour toward the radio must not change.

Right now ProfileController::radio() locks host_ and returns host->currentRadio(), or nullptr if the host is gone. waitForProfile treats a missing host, a null currentRadio() or a false radioConnectedAsGui() as "no radio". It then logs that and calls done(false) asynchronously. profileAnswered drops any notification whose object is not the open radio. saveProfiles bails out unless there is a radio, it is connected as GUI, and launchComplete() holds. All of these depend on ProfileHost passing the session state along. That is extra coupling, and CwxController and RemoteAudioController are being moved off it in the same way.

My plan is to hand the controller a std::shared_ptr<const ClientSession> at creation and keep it as a const member next to host_. After that, radio() just returns session_->radio. The GUI checks become session_->connectedAsGui(), which probably also covers the null-radio case; I'll confirm that in ClientSession. I hold the session strongly and read-only because it is shared state the controller observes and must never modify. The host stays weak, since it still supplies launchComplete and the debug switch.

There are edge cases to watch. profileAnswered and saveProfiles must still return early when the host has gone, so I'll keep a !host check in both. waitForProfile no longer looks at the host at all. The file comment and the forward declarations need updating. The create() and constructor signatures change, so every caller of create() has to pass the session, and the now-unused currentRadio/radioConnectedAsGui on ProfileHost probably need a look. Tests should pin down three things: waitForProfile reports false without a GUI connection, notifications from a different radio are ignored, and saveProfiles does nothing before launch completes.